The platform/sevenzip directory is a flat mix of headers: archive code, COM callbacks, stream adapters and library-loading wrappers all sit side by side. Group them into subfolders by role, so the module is easier to navigate and so new files have an obvious home.

This source file, in namespace tw::sevenzip, includes its sevenzip headers straight from platform/sevenzip. That covers the extract, head and open callbacks, SevenZipLibrary and VolumeInStream. The update-side code follows the same pattern with PropVariant, UpdateCallback and VolumeOutStream. I am sorting the role-specific headers into callbacks, library and streams. General archive-level headers stay at the top level: ArchiveError, ItemProperties, SafeWriter, ArchiveFormat, ArchiveReader and ItemNote. Moving those would add churn for no grouping benefit. I am using path-qualified includes rather than adding each subfolder to the include search path, because that would hide where a header lives and risk name clashes.

This file only needs its include paths updated. Its namespace and logic stay the same. Every other includer of the moved headers needs the same edit, as the format and update files do. The build configuration probably also lists these files and needs a look. Any headers that include each other, such as callbacks pulling in PropVariant, still need checking. There is no behaviour to test: a clean build of the whole module, with the existing archive tests still passing, confirms that no stale path remains.